The TLS tests never check how we behave against a peer limited to TLS 1.2. We want proof that such a peer completes the handshake with the first cipher suite of the profile, TLS_ECDHE_RSA_WITH_AES_128_GCM_SHA256, and that no client certificate is requested. Interoperability with older TLS 1.2 stacks depends on this. The key-file checks also miss a case: when a pass phrase file is present but holds the wrong phrase, the message should still say the pass phrase is wrong. It must not repeat the file's contents, so secrets stay out of logs.

The Echo helper opens an association through net::OpenAssoc. It copies transport->Facts() into the outcome only inside the branch where out.opened is true. A TLS 1.2 peer such as openssl s_server with -tls1_2 completes the handshake but does not speak DICOM. The association then times out and out.opened stays false, so the protocol and cipher facts are lost. The test cannot see what was negotiated. I'll read the facts whenever a transport exists, before the opened check. That way a failed association still reports its handshake. I'd rather do this than fake a DICOM peer, because only the handshake matters here. Tests that already use Echo after a successful open see the same facts as before.

The new test starts s_server on a free port with the server certificate and key. It waits for the listener and passes Echo a short 300 ms timeout, so the expected association timeout stays cheap. It pins three things: the protocol is "TLSv1.2", the suite is TLS_ECDHE_RSA_WITH_AES_128_GCM_SHA256, and certificateRequested is false, because s_server asks for no client certificate by default. If the facts come back empty, echo.failure is printed to show why. The provider side gets the matching check in its own test file: openssl s_client -tls1_2 against our provider must report ECDHE-RSA-AES128-GCM-SHA256.

For the pass phrase, the existing test covers only the missing-phrase case, with no keyPasswordFile set. I'll write a temporary file holding "wrongx" plus a newline and point keyPasswordFile at it. The failure text must still contain "its pass phrase is wrong", and it must not contain "wrongx". That pins down that the message never echoes the file's contents. Afterwards the test points keyPasswordFile at the real locked.pass again, so the later success check still passes. The TempDir outlives the failure call because it is declared in the test's own scope.